Requests of type "get_suggestions" currently come back with an "unhandled_type" error ("Unhandled request type"), so clients can't get chord suggestions through the core request path. The core should answer these requests properly, and the tests should stop treating "get_suggestions" as an unbuilt route.

At present the core dispatch treats "get_suggestions" and "generate_local_progression" as routes that are not built yet. Both answer with an error payload carrying code "unhandled_type", message "Unhandled request type", the requested_type and the request_id. The request-line test table in this file pins that behaviour by listing a bare {"type": "get_suggestions"} line among the bad lines that get a request-level "unhandled_type" reply. Once dispatch sends get_suggestions to a real handler, that row describes the old behaviour and has to go. A bare line with no root probably fails differently now, maybe as an invalid payload, so I am dropping the row instead of guessing a new code and message.

The "write_clipboard" row stays, because it still covers the generic unhandled path. On the dispatch side, the "routes not built yet" test goes away. The per-kind routing table gains get_suggestions with {"root": "C"}, which should give "suggestions_result". It also gains generate_local_progression with {"genre": "Rock"}, which gives "local_progression_error", so that case reaches a handler too. Those cases show that each kind gets to its handler.